Across the game-loading code, message ids are passed as bare numeric strings like "55", and the turn is reset to a bare 0. Nobody can tell what these mean without looking them up. They should be replaced with names that say what each message or turn value means, so the code can be read and searched.

In fEpd::LeerEPD, when the EPD list cannot be read, I call MostrarMensaje with the literal "55". After loading a position I set g.Turno to 0. The same "55" and the same 0 appear in the FEN loader and in ListaPgn, and the same 0 in Mdi. Other numbers, such as "27", "34" and "80", are used the same way. This works, but the reason for each number lives only in the language text table. A wrong number is also easy to miss.

I'll take the named text ids and turn values from rules/textos.h. These are texto::NadaCargado with MensajeNumero, and turno::Nadie. This keeps the message table and the Turno field unchanged. The named constants must keep the values 55 and 0, and MensajeNumero must produce the same string MostrarMensaje got before. Otherwise, users would see a different text. A test should check that those constants keep the old values, and that the shown message is unchanged.